When saving a spreadsheet fails, the message the officer sees is not fit for them. It can be raw English text from the spreadsheet library, or a Chinese sentence with a system error string glued on after a colon. It can also name a hidden temporary file with a random suffix instead of the file the officer actually chose. Every failure while saving a spreadsheet should read as a plain Chinese sentence that names the folder or the file the officer picked. The technical wording from the library or the system should still be kept for the log, so problems can be diagnosed without being shown to the user.

Right now a free function `check` turns any non-zero `lxw_error` into an `Error` whose whole text is `lxw_strerror`, which is English library wording. `writeTo` only receives the temporary path that `WriteXlsxSheet` reserved next to the target. So "无法创建文件 %1" ends up naming that `.XXXXXX` file and not the one the officer chose. The folder-reservation failure and the final `std::rename` failure both build one string with a full-width colon followed by `reserve.errorString()` or `strerror(errno)`, which puts system text in front of the user.

I'll give `writeTo` a second path, `shown`, and use it for every message while the temporary path is still used for the actual writing. I'll turn `check` into a lambda inside `writeTo` that captures `shown`, rather than keep a free function that would need the name passed at every call site. It will throw "无法写入文件 %1" wrapped with `WithLibraryText`, which carries the `lxw_strerror` text for the log. The folder and rename failures get the same treatment: the Chinese sentence names the target folder or path, and the error string rides along separately. This is the pattern the renderer, docx package and LibreOffice code are moving to, so the officer sees one consistent style across the program.

Ordering matters for the rename failure. `strerror(errno)` has to be read inside the throw expression, before the catch block calls `QFile::remove`, which could change `errno`. The way it is written keeps that order. The catch still removes the temporary file and rethrows, so the wrapped error passes through unchanged. A test should make the save fail, for example in a folder that cannot be written. It should check that the visible message is the Chinese sentence naming the chosen path or folder, with no library text and no temporary suffix, and that the library's words reach the log.